The code that finds the bounding box of visible ink in a rendered ARGB image is copied in at least two places: the caption probe in the schematic code and a label-measuring helper elsewhere. Both should share one implementation so the logic stays consistent and gets fixed in one place.

Right now CaptionProbe::record renders the caption into a transparent sheet. It then scans every scanline and tracks the min and max x and y of pixels whose alpha is above 64. If right stays at -1 it yields a null QRect. Otherwise it builds the rect from the corner points and translates it by area.topLeft(). The letters() helper in another file has the same loop, minus the translation. I'll pull the scan into one shared function in its own header, inkBounds(const QImage&), returning a null QRect when no pixel passes the threshold.

Each caller keeps its own framing, so record still translates into area coordinates and letters returns the result as is. The null check in record moves to bounds.isNull(), which needs inkBounds to return a default QRect for an empty sheet, as the old code did. The new source also has to go into the build, which I still need to check.

A test should pin three cases: an all-transparent image gives a null rect, a single pixel gives a 1×1 rect, and pixels with alpha exactly 64 are ignored.